Key names in the UI disagree. The menus and tray write "Ctrl+Shift+F" in English, while the settings and panel use French words. The shortcut recorder's tooltip also hard-codes "Échap". Every shortcut label should use the same French key names (Maj, Échap, Effacement, Page suiv) from one source, so the interface reads consistently.

Right now AppActions::keyLabel builds the menu text. It hard-codes the English modifier names "Ctrl+", "Alt+", "Shift+" and "Super+", has special cases for the arrows and Backspace, and falls back to QKeySequence's PortableText for everything else. That is why the menus show "Shift" while the settings strings say "Maj". In ShortcutRecorder::refresh, the recording tooltip spells the key as the literal "Échap pour annuler". That literal would drift if the way Escape is named ever changed. I want one shared key-naming helper in core/desktop, with text() for a full combination and keyName() for a single key. AppActions, the tray, the settings list and this recorder can then all call it. The tooltip becomes keyName(Qt::Key_Escape) followed by " pour annuler".

Putting the helper in core, rather than keeping it on AppActions, lets the settings code use it without depending on the shell. The arrows should stay glyphs. Named keys should probably take the French wording, as in "Ctrl+Maj+Page suiv" and "Ctrl+Alt+Effacement". Tests need to pin down the recorder text for Page Down, the menu strings, and the full shortcut list. They should also check that the hot-key help still contains "Échap annule", and that the recording tooltip still reads "Échap pour annuler".